An exported settings file records where its row came from, but only as the mode and the server. When one server hosts several terminal databases, the file cannot tell which database it came from. The origin should also name the database: its name on SQL Server, its path on Firebird. That makes a file, or a backup copy kept before an import, traceable to its source.

Today `originOf` fills `FileOrigin` with two things. The first is the mode, "Firebird" or "SQL Server". The second is the connection's "Server" parameter. `writeSettingsFile` then writes them as the "origem" object with "modo" and "servidor". The connection already carries a "Database" parameter, so the missing piece is only to carry it through. I add a `database` field to `FileOrigin`, fill it from `connection.param("Database")` in `originOf`, and emit it as "banco" inside "origem".

I write "banco" only when the database is non-empty. A connection without that parameter then produces the same "origem" line as before, and older files still look the same. The reader of the file probably ignores unknown keys in "origem", but that still needs a look. Tests should pin three things. First, the exported JSON contains "banco" after "servidor" when a database is set. Second, it is absent when the database is empty. Third, the keep-copy written during import carries the same origin.